When a message text file has lost its end marks, for example because they were turned into line ends, packing the base with kvprune copies each text until it finds an end byte or reaches the end of the file. The first damaged text then absorbs every message after it, private letters included, and the pack writes that merged text out as a single message. The reader already treats a text as ending where the next one begins. The pack should do the same: end each text no later than the start of the next, and log which message it had to cut.

Right now `Copy` in the old-text reader takes an offset and works through a window. It views everything from the offset to the end of the loaded window, and it treats the window as `whole` once it reaches `size_`, the end of the file. If `PackedTextLength` finds a text that is already packed, it returns that as `same`. Otherwise it calls `CopyText`, which looks for the end byte. If no end byte turns up, the window keeps growing until it covers the rest of the file, and everything after the offset is copied. With the end marks gone, the first message's copy therefore carries every later message's lines. Private letters go along with them. The headers still point at their own offsets, so nothing in the copy tells the texts apart.

The limit a text cannot pass is where the next text starts. Each header's `TextOffset` records that position. So when packing, I collect every header's `TextOffset` into a vector and sort it before the main loop. For each message, `std::upper_bound` on its own offset gives the nearest start strictly beyond it, or the file's size for the last text. That costs one pass over the headers and a binary search per message. Scanning forward through the headers for every message would cost more, and it would depend on the headers being in file order, which nothing guarantees. If `headersIn.Raw` fails during the collection pass, `RewriteBase` returns -1, as a failed read should. A renumbering alone never copies texts, so the vector is filled only when `pack` is set.

`Copy` gains an `end` argument. I clamp it into the range from `offset` to `size_`, so a stale or odd header value cannot push the view past the file or before the start. I trim the view so it stops at `end`, and `whole` now means the window reaches `end` rather than the end of the file. A text that really has its end byte inside the bound behaves as before. A text without one is copied up to `end`, and the call still returns true. `Copy` also reports `cut` when `CopyText` found no end byte and `end` lies before the file's size. The last text in a file, running to the end without a mark, is left as it was before and is not reported. The already-packed check also runs on the trimmed view, so `same` can never reach into the next text.

The caller logs the cut message through `PruneLogF`, naming the message number, the record number and the offset where the text was ended. A cut like this means the base was damaged, and the sysop should be able to see which message was affected. Two headers that share one offset are both skipped by `upper_bound`, because it looks for a start strictly greater than the offset. An empty gap therefore never gives `end == offset`, although the clamp would cover that case anyway.

The existing reader test removed the end bytes with `std::erase`. That moves every later text and leaves the headers pointing at the wrong places. Replacing each end byte with a newline instead keeps every offset valid and models the damage realistically. I change that test to match and use the same method in the new prune test.

The new prune test posts three messages, turns their end bytes into line ends and runs a pack with `-p -z`. It should find three messages, each with its end mark set again (probably written by the copy), and each containing only its own line followed by an empty line. It should also find the log line for message #1 at record #0.